When a stop request arrives while a start as the login user is waiting to retry a failed logon or a failed process creation, the wait ends at once. But if the next attempt would succeed, the start can apparently still go on and create the program after the stop was asked for. A service being stopped should not launch new programs as the login user. The wanted outcome: a retry cut short by a stop is never made, so no process is created after the request. The tests should cover this for both logon and creation retries.

The existing test, StopDuringAStart.EveryKindOfWaitEndsAtTheRequest, does not count creations. The stop comes at 1000 ms, the start must return within 1100 ms, the stop must be seen, and the check point must have moved. Every retry case in the table fails on every attempt: four logon failures with 1326, or seven creation failures with 53. With those scripts, nothing could be created after the stop anyway, so the table never asks what happens when the attempt after the cut pause would succeed. A start can leave its wait early and still make one more logon or creation. That would pass today's test and still launch a program after the stop request.

I want the retry loops to give up once a pause is cut by the stop, rather than making the next attempt. The actual change belongs in the start code for the login user. I still need to check where the logon and creation retries sit and how each learns that its wait was cut. This file's job is to pin the behaviour down.

I am adding two cases whose script fails only once: one logon failure with 1326, and one creation failure with 53. The second attempt would succeed in each. To count creations, I add a small helper, creations, that counts the calls on the fake user start beginning with "create ". That counts attempts, not just successes. The stop callback records this count at the moment the stop is set. After startProgram returns, the count must be unchanged.

Comparing against the count at the stop, rather than expecting zero, keeps the check correct for the creation case. There, one failed creation already happened before the stop. The new cases have no override executable, so they are not commander starts. The existing check that a program is not started once the stop is seen still applies to them. A single failure means a shorter pause than the old cases, so the comment now says these starts wait 5 s or more without the stop, instead of 15 s. It also says that a retry cut by the stop is not made.

The test then pins down three things for both new cases: the start ends within the same 1100 ms bound, no "create " call is added after the stop, and the stop is still reported as seen with progress counted. The helper needs std::count_if, so I include <algorithm>.